When the caret moves up or down onto a shorter line while the view is scrolled right, the caret can land outside the visible text area, or the view scrolls to the wrong place. The view should always scroll horizontally so that the caret's real position stays visible.

In MoveCaretRows I compute `x`, probably the goal pixel the caret aims for. I clamp the line and get `caretCol_` from `PixelToColumn(caretLine_, x, freeCaretMode_)`. The scroll check, and the new `horzOffset_` it sets, both still work from `x`. Outside free-caret mode the column can snap to a shorter line's end, so the caret's real pixel can be far left of `x`. The test then sees `x` as in view while the caret sits left of `horzOffset_`, or it scrolls by a position the caret never reached.

The fix is to turn the resulting column back into a pixel with `ColumnToPixel(caretLine_, caretCol_)` and use that both for `viewX` and for the new offset. I keep `x` itself unchanged, since it is still the target the column is picked from. The condition stays the same: scroll when `viewX > textAreaWidth_`, or when it is negative and `horzOffset_ > 0`. The offset stays clamped at 0 by `std::max`. A test should scroll right on a long line, move up onto a short line, and check that the caret ends up inside the text area.